The word "specification" is overloaded. The format code and its tests use it for a "{...}" placeholder, and an envelope test helper uses "PointSpec" for a described point. Rename these uses so the word stops meaning different things in different places and readers don't confuse them.

The format code now calls the "{...}" unit a Placeholder, with ReadPlaceholder and OpensPlaceholder. The envelope test file has a small helper struct, PointSpec, with x, y, type and curvature. It also has an Envelope function that takes a list of these as `specs` and walks them with a loop variable `spec`. That reads like the old format vocabulary. Someone grepping for "spec" to clear out leftovers would land here for no good reason. The struct is a plain description of one point, so I'll call it PointDescription, the parameter `points`, and the loop variable `described`. The loop variable can't be `point`, because that name is already the KivEnvelopePoint reference returned by AddPoint.

This is a pure rename inside an anonymous namespace. The defaults stay as they are: type 1 and curvature 0.0. The tolerance constant and the behaviour of Envelope are unchanged, and the call sites use brace-initialized lists, so they need no edits. No new test is needed. The existing envelope tests stay as they are, and that is enough to pin the behaviour down.